Updating an existing archive whose file is marked hidden or system leaves the rewritten archive without those attributes, at least on some paths such as a plain rename. The archive should take the old file's place as the same file, so a hidden or system archive stays that way after being updated. Otherwise a user's deliberate marking is silently undone each time the archive is rewritten.

Today `MoveReplacing` first tries `ReplaceKeepingIdentity`, which checks that the target exists and calls `ReplaceFileW`. If that does nothing or fails, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A rename brings the new file's own attributes, not the old one's. On that path, and probably whenever `ReplaceFileW` does not carry them across, the hidden and system bits are lost. Nothing after the move checks for this. I will read the target's attributes once in `MoveReplacing`, before anything touches the file. I pass that value into `ReplaceKeepingIdentity` in place of its own existence query, so both steps see the same state. After either path succeeds, I put back hidden and system only where they were set before and are now different.

A few limits matter. I only add these bits and never strip bits the new file already has. If there was no old file (`INVALID_FILE_ATTRIBUTES`), I do nothing. I clear `FILE_ATTRIBUTE_NORMAL`, since it is only valid on its own. A failed `SetFileAttributesW` is not treated as a failed move, because the data is already in place. The test builds an archive, marks it hidden and system, and updates it with a second file. It then checks that the status is `ZIP_OK` and that both bits remain.